The patient, study and series lists in the main window are item widgets that other code fills row by row. Because of that, the browser cannot be driven or tested on its own. These three lists should show the browser's own data and sort order. The images list should stay as it is. The 10 s patient-list poll should reach the browser.

Today the main form declares lvPatients, lvStudien and lvSerien as QTreeWidget and builds them with reportList, which sets fixed headings. The 10 s UpdateTimer sets ListRefreshRequested and runs hooks.RefreshPatientList directly. That ties the form to workstation state it should not know about. I'm switching those three members to QTreeView so a presenter's model can be attached. Their captions then come from the model, and reportView already builds such views. lvImages stays a QTreeWidget, so the shared styling has to work for both kinds of list.

For the poll, the form emits a patientListPollDue signal instead of calling a hook. Whoever owns the browser connects to it and decides whether to reload. The form then no longer needs the WorkstationState include. Anything that used QTreeWidget item APIs on these three lists has to move to the model. Tests should check that each list shows its model's rows and captions. They should also check that the header's sort indicator follows the model after a reset or a layout change, and that the signal fires on each timer tick.